The large-collar split screen runs its own check, confirm, write and message sequence inline in bmpFracionarClick, unlike the other pick-and-act screens. It should go through the shared form-action flow, so its validation, confirmation prompt and success or failure notices behave consistently with those screens.

Today TfrmFracionarColeirasGrande derives from vetra::ui::Screen, and bmpFracionarClick does everything itself. It checks the caps on the ready fields, requires the small count to be a multiple of 2 and the medium count a multiple of 3, rejects zero or negative values, and reports any shortage from calculaPorProntas. It then builds the plan, asks "Deseja concluir o fracionamento?", applies the split and turns StockRefused into notEnoughLarge. Sibling screens such as TfrmPerdaDevolucao and TfrmLiberaAlteracao are moving onto PickActionScreen, so this form should follow and run its click through runFormAction.

I'll derive from PickActionScreen and move the validation into a private checks(std::optional<SplitPlan>&). It returns false where it used to return, and true only when planFromReady gives a plan. The action part keeps the try/catch and returns Outcome values: a warning with notEnoughLarge on refusal, and a warning for success as before. The success outcome's last flag is false, and reload() is an empty override, because the split changes no figure the form shows. The constructor's base initializer changes too. Tests should pin down that each failed check shows its message and stops before the prompt, that declining the prompt writes nothing, and that a refused stock write shows notEnoughLarge.